When the station's window is ended from outside, for example by a closed session, a shutdown or a signal from a terminal, the process just dies and the load is probably left switched on. The windowed application should handle these stop signals the way the headless runner does: switch the load off first, then exit with status 128 plus the signal number.

Today the window's main builds the station, the MainWindow, a RunControl and its RunBinding, then hands everything to Timer1 and the event loop. Nothing catches SIGTERM, SIGHUP or similar, so the default action probably kills the process and never reaches run.windowClosing(), which is what a normal window close relies on to take the load off. The headless runner already has a self-pipe and QSocketNotifier for this. Rather than copying that into a second main, I'm moving it into a small shared StopSignals object that emits received(int). The runner also needs its help text updated to list SIGHUP and SIGQUIT.

In the window I'll parent StopSignals to the app. In the lambda I call run.windowClosing() and then QApplication::exit(128 + signo), with 128 kept as a named constant to match the runner's kSignalBase convention. Capturing run by reference is fine because run lives until main returns. Windows has no such signals, so that build probably needs a check. A test should check that a signal received during a run turns the load off before exit and gives the 128+N status.